The check for an event data set that lacks the variable _NAME_ exists twice: once in eventds_problems and once in the warning loop of run_events. Each copy has its own xvfind call and its own message. They can drift, so the problem report and the run-time warning could come to judge a data set differently or word it differently. Both should share one check and one text.

Today eventds_problems opens each listed data set. If why_not_opened finds nothing wrong, it calls xvfind for "_NAME_" and builds "data set X has no variable _NAME_, so it holds no events" when the lookup fails or the number is below 1. run_events repeats that same lookup on the EVENTDA/DATEKEYDA handle and writes its own WARNING text. I'll move the test into one function, no_events_problem(handle). It returns the message, or an empty string when the handle is null or _NAME_ is found with a number of at least 1. I'll declare it in the header next to event_names, and both callers will use it. run_events then only adds "WARNING: " and a trailing period. A boolean helper would have left the message in two places, which is why the helper returns the text.

A null handle still gives no problem. That matches both old guards: eventds_problems checked for a non-null handle, and run_events skipped a null one. eventds_problems calls the helper only when why is still empty, so the later misspelt-DEFAULTS hint still runs on that message. Tests should pin the exact message in both places: a data set missing _NAME_ gives the problem text and the WARNING line, and a data set with _NAME_ gives neither.